Running a whole data set through an MLP network is slower than it needs to be. RecallData, RecallOutputOnly and ComputeError still recall one row at a time, even though the network can already recall many rows at once through RecallBatch. That single-row work dominates when scoring large sets or computing an error after each training epoch. These three entry points should use batched recall. Every output value must match what Recall gives for that row, rows must be read and reported in the same order, and cursor handling and ownership must stay the same.

Today each of the three whole-set operations has its own copy of the same loop. It sets the cursor with MbrNdxCurrent = MbrNdxLast, allocates one-row buffers for inputs (and targets, for ComputeError) and outputs, then for each row calls in->Next, calls Recall on that single row, and hands the result off. RecallData appends inputs and outputs to a new Data sized MbrNdxRows. RecallOutputOnly appends only outputs and iterates over MbrNdxDataRows, not MbrNdxRows. ComputeError feeds targets and outputs to err->AddPattern. The network already offers RecallBatch, which gives each row exactly the bits Recall gives it, so the per-row calls are the only thing that needs to go.

I could change each loop in place, but that would copy the batching and slicing logic three times. Instead I'll write one helper in the anonymous namespace, a template on a visitor. It reads up to a fixed number of rows (256) with Next into contiguous row-major buffers, calls RecallBatch once for that group, and then calls visit(inputs, targets, outputs) for each row in order. A lambda visitor keeps each caller's own sink (AppendRow or AddPattern) inline and avoids the cost of std::function. A flag says whether targets are read. When it is false, the targets buffer is empty and both Next and the visitor get nullptr, which matches how the old RecallData and RecallOutputOnly passed nullptr for targets.

I'm choosing to read a whole chunk before recalling anything, rather than reading the full set up front. That bounds memory at 256 rows of inputs, targets and outputs, no matter how large the set is. It also keeps the order of side effects the same: Next is still called exactly rows times, in sequence, so the cursor ends where it did before. Sinks still see rows in their original order, because the visit loop runs in order after each RecallBatch.

The edge cases are mostly about bounds. A final partial chunk uses std::min(kBatchRows, rows - first), so RecallBatch never sees rows past the end. With zero rows the outer loop never runs, and the only cost is the buffers, allocated at full chunk size. Offsets are computed as r * in_ with size_t widths, so multiplying by nIn or nOut stays in size_t. RecallOutputOnly must keep passing MbrNdxDataRows, not MbrNdxRows. Because *out is assigned before the loop, I'll capture a local Data* in the lambda so nothing reads through the out-parameter. The existing CheckInputs validation and the early-return paths stay as they are.

Outside this file, the header comment describing these operations should now say they recall in batches via RecallBatch, next to the existing note about moving the cursor and ownership. The batched layer-group recall code elsewhere probably deserves a look too, since correctness now rests on it. I'll only tidy its connection-accumulation loop into braces, with no change in behavior.

A test should check that RecallData and RecallOutputOnly outputs are bitwise equal to per-row Recall for row counts of 0, 1, 255, 256, 257 and several chunks. It should check that ComputeError returns the same value as accumulating AddPattern row by row. It should check that the cursor ends in the same state as before. And it should check that RecallOutputOnly respects MbrNdxDataRows when that differs from MbrNdxRows.